When a date x axis on a line chart has a fixed minimum and maximum, the chart widens the shown range a little for room. The monthly tick labels then spill into that margin. A window from 3 March to 29 December 2024 gets a "24-03" label before its start, and probably a "25-01" label after its end. Those months are outside what the user asked to see. The labels should cover only the months whose first day falls inside the given window, here 24-04 through 24-12, even though the axis itself still extends slightly past both ends.

In `lineAxes` the date axis is built from a copy of `spec.xAxis` with `automatic` forced to true. By the time `dateAxis` is called, `xlo` and `xhi` are probably the widened range, padded for room. `dateAxis` sets the axis start and range to `lo`..`hi`. It then walks from the first day of the month at or after `lo` and adds a category for each month start it finds. That walk uses the same `lo`..`hi` as the visible range. So when the user fixes a window, any month start that falls in the padding gets labelled, even though it lies outside the requested window.

I want to keep the visible range as it is and narrow only the range the ticks are drawn from. I'll give `dateAxis` two optional bounds, `tickLo` and `tickHi`, both defaulting to NaN. After `setStartValue` and `setRange` have used the full range, `lo` and `hi` are clamped to them, but only when both are set. The month walk then runs over the clamped span. I can't clamp `xlo`/`xhi` before the call, because that would drop the room. I can't use the `empty` flag either, since it is a different case. In `lineAxes` I pass the bounds from the spec only when `spec.xAxis.automatic` is false. Automatic axes keep NaN and behave as before. I'll still check whether `xlo`/`xhi` at that point are the user's bounds or already widened, because the clamp only works if they are the original min and max. When an axis is reused through `keptX`, its old labels are removed first, so the narrowed ticks replace them cleanly.

The test should fix a window from 2024-03-03 to 2024-12-29. It checks that the axis min is before 1 March and the max is after 1 January 2025, so the room is kept. It also checks that the first label is "24-04" and that there are exactly 9 labels.